Writing a large result list as TSV or JSON is slower than it should be. Every row goes through Qt text formatting and string conversions: the match type, the size text via an English (United States) locale, and a chain of temporary strings. Searches also format display texts for rows whose output never shows them. I want machine-readable output of many rows to cost little per row. The output must stay exactly the same: same fields, "," grouping and "." decimals for sizes whatever the system locale, and the same path escaping.

Today WriteTsv builds each line by concatenating many temporary std::strings. It converts TypeText's QString to UTF-8, formats the size with SizeText against a static English (United States) QLocale from PlainLocale and converts that too, and calls EscapePath, which returns yet another string. WriteJson does the same for the type and the size text. EscapePath also calls Utf8SequenceLength for every byte that is not one of the four escaped characters, plain ASCII included. Per row this is a lot of allocation and Qt work to produce a handful of ASCII fields.

I don't want to just cache more QLocale objects. Even with one locale, every size still passes through QString and back. Instead I'll give the size module a plain std::string rendering, PlainSizeText, that writes "," grouping and "." decimals directly. It must not be a second hand-written formatter that can drift from SizeText. So I'll split the rule once into parts: whether the text is empty, the whole number, whether there is a decimal point, the hundredths, and the unit. Both renderings will build on that split. For the type I'll add TypeName, which returns a const char*, so no QString is involved. For paths I'll add AppendEscapedPath, which writes into a caller's buffer. EscapePath becomes a thin wrapper around it, so JSON keeps its behaviour. WriteTsv then reuses one line buffer, clears it per row and appends the fields in order.

Inside the escaper I'll take bytes below 0x80 on a fast path. Backslash, tab, newline and carriage return are escaped as before, and every other ASCII byte is appended as it is. Only bytes at 0x80 or above go to Utf8SequenceLength: a valid sequence is copied whole, and an invalid lead byte becomes "\x" plus two hex digits. This matches the old output only if Utf8SequenceLength already treated every ASCII byte, control bytes and NUL included, as a valid one-byte sequence. The header comment says "everything else as it is", so it probably does, but that still needs a look.

Alongside this, the result sink gets a ShowsTexts hook, and ResultRows skips SizeText and the modified text when the sink says it never shows them. The writers here read row.size and row.modifiedSeconds, not row.sizeText or row.modified, so empty texts cost them nothing. Whether the command-line sink actually returns false still needs checking. Where the modified text is built, a ModifiedTextFormat looks up the locale's time format once instead of on every call. The JSON "modified" field keeps its own QDateTime formatting.

A test should pin PlainSizeText to SizeText under the English (United States) locale, byte for byte, across the boundaries. That means 0 and 1, which give empty text; 2; 1023, which needs grouping as "1,023 Bytes"; kKiB; kMiB minus one, which rounds up to 1,024 KB; kMiB; values whose decimals end in zero; and large GB values with several groups. For paths, the test should cover the four escapes, plain ASCII control bytes, valid multibyte UTF-8, and stray or truncated high bytes. It should also check that EscapePath and AppendEscapedPath agree, and that a TSV line from the new writer equals the old one.